The desktop communicator never checks whether the service offers a newer version, so users can stay on an outdated client without knowing it. It should check for updates after each load of the service's main page and again every 90 seconds, but only while the service is answering.

This header holds the app's timer ids and delays as inline constexpr values, for example the recovery-reload timer and the close timer with its 1000 ms delay. The updater that the app is going to own needs a periodic check, so it needs its own UiLoop::TimerId and an interval next to these. Keeping them here, rather than as literals inside the app code, lets the app and the tests use the same names. I pick id 107 because it must not collide with the ids already declared here (120, 121). Whether the rest of the project uses 107 still needs a look. The interval is 90000ms.

The app sets this timer only when an updater exists, and only after the frame's timers start. ExitInstance has to kill it before the updater is reset. Each tick calls checkForUpdate, which does nothing unless the server is available. A test should check that the timer runs at 90000ms and that nothing is downloaded while probes fail. It should also check that the main page load brings exactly one check, and that the timer is no longer running after exit.